Comments across the renderer, the scene builders and the scene tests point readers to sections of a specification by number, such as "Part 8.2", "Part 8.3" and "Part 4.4". Anyone reading the code without that document cannot follow these references. The comments should say what they mean in their own words, so they stay readable and don't go stale if the document is renumbered.

In this file, three comments lean on section numbers. The one above `partLook` calls its tables "Part 8.3's tables". The comment on `contactSheetShots` says the shot times are ones the parts reach "(Part 8.3)". The comment on `ShotRenderer::render` calls itself "the timeline's frame procedure (Part 8.2)". Each of these already describes its subject, so the reference adds nothing a reader can act on. I'll name the timeline, or drop the parenthetical. I'll keep the substance: ambient, combine and fog per part, the flicker max(0, n + 1.4) at n = 0, the fog alpha of 0, and steps 2 to 8.

The same habit shows up in the renderer header, the scene headers and sources, the track-recipe header and the shipped-scenes test. Those need the same rewording, including turning "Part 4.4's sampling" into a plain description of the period n = count - 1. Only comments change, so behaviour stays the same and no test is needed beyond a clean build. A project-wide search for "Part " afterwards should turn up no leftover references.